When a price, count, total or paid amount has more than four decimals, the arrears label stops updating while the clerk is still typing, which looks broken. It should instead show the arrears to the unit and leave the refusal to the add. The product total filled in for an empty box should also come out rounded, never as a non-finite number.

Today ArrearsLabel only computes arrears when both total and paid parse as NumberText::Amount::Number. Anything else, including TooPrecise, returns the current label unchanged. So as soon as someone types a fifth decimal, the label freezes at its old value, even though the amount is clearly a number. I plan to accept TooPrecise alongside Number, because the existing arithmetic already scales by 10000 and rounds, and the result is printed whole. Negative, TooLarge and NotNumber still leave the label as it is. Refusing over-precise amounts stays the job of the add's check.

I also need a small helper, ProductText. CheckLedgerEntry currently formats price*count directly for an empty total. The helper should round through NumberText::roundUnits and give an empty string when the product is not finite, so the total's own amount check refuses it. Tests should cover arrears with a five-decimal total, a negative paid amount still leaving the label alone, and a product that overflows.